While a song plays, a bar whose memo box holds something that names no chord, such as "H", or holds nothing at all, is shown badly. The name line just echoes the raw text or goes blank, and the keyboard display and error handling treat it as if the user had typed a mistake. It should read as a rest: "N.C.", or "N.C." followed by the box's text in brackets. It should show no markers and no error, and assistive technology should hear the same.

Looping should also return to the box playing started from, not to the first box. Finally, the 曲を再生 menu item's access letter must not collide with another item's letter.

Today `showBar` skips the count-in bar, then marks the playing box and fetches that bar's chord. It puts the chord in the text boxes and emits `songChordSounding` with the notes of `displayChord(root, kind)`, whatever the box holds. The existing expectations show the result: bar 1 holding "H" puts "H" on the name line, and the empty bar 2 shows an empty name. What the display path does after that for a name it cannot parse is probably the same as when the user types it. That would mean the error label comes up and the markers and option buttons keep whatever the last valid chord left. I still need to confirm that against `showInTextBoxes`.

The root problem is that playback reuses the user-input path. During playback the program, not the user, is showing the chord, so an unplayable box is a rest of the song, not an error. I'll ask `song::barOf(chord.root, chord.kind).isRest()` whether the bar sounds anything. That way the display agrees with what the player actually schedules, rather than keeping a second notion of "playable" in the form.

For a rest, a separate `showRest` takes over. It sets the name line and parks `lblerror` at its off-screen top. It moves every marker to the hidden position, clears both option groups, and tells the access layer a rest is shown. Then `songChordSounding` is emitted with an empty list.

The name line reads "N.C." alone when the box is empty or literally says "N.C.", since a chord sheet writes a rest that way and it is not an unknown name. Otherwise it reads "N.C.（H）": the rest comes first because the line is short, and it stays clear what the box holds. I could simply blank the name and hide the error, but then the user cannot tell a rest from a glitch.

The text boxes still receive the chord, so the test expects "H" in `txtcode1` with an empty kind. A chord typed and entered mid-bar should show normally. When the next bar arrives, the display must follow the song again.

The loop is a separate fault in the scheduling. After a count-in from a later bar, the schedule currently wraps to bar 0. It should wrap to the bar playing began at, so the schedule's expected events move to bar 1. The form only follows what the schedule reports, so that fix probably lives there.

The menu letter &P is probably taken by another item in the same menu or by a menu title. I'll change it to &Y and guard it with a test that walks the whole menu bar. The test checks that no two items of one menu, and no two menus of the bar, share a mnemonic.

The tests should pin several things down. Existing playback rows now expect "1 N.C.（H）" and "2 N.C.". A new data-driven test steps the fake output's clock and, at each step, compares one state string. That string holds the highlighted boxes, the name line, both text boxes, the count of visible markers, and whether the error label sits in view. The rows cover rests, a typed chord followed by the bars taking over, and looping back to a selected start box. At every step, the keyboard's accessible name must equal the name line, and its description must begin with 休み exactly when the name contains "N.C.".